Selecting a drop-down item by text works by reading every item in the combo box one at a time and comparing it. For large lists this is slow. It should still match the exact, case-sensitive text, and it should be quicker.

Today SetText, for a DropDown, asks for CB_GETCOUNT and then fetches every item through ListItem. It compares each item against the wide form of the wanted text. The exact comparison is needed because CB_FINDSTRINGEXACT ignores case. Still, fetching every item costs a round trip per entry even when nothing close matches. I'd rather let CB_FINDSTRINGEXACT narrow the candidates to items that match apart from case. I then compare only those with ListItem and pick the one that matches exactly.

The tricky part is the search itself. CB_FINDSTRINGEXACT starts after the given index and wraps round to the start of the list. So I begin with -1 to search the whole list, and then keep searching after each hit. I stop once the returned index is not greater than the previous one. That covers the wrap back to an earlier hit, and also CB_ERR, which is -1 and never greater. Tests should pin down these cases: items differing only in case where the exact one comes later, a case-only match with no exact one, which should fall through as before, an empty list, and a match at index 0.